The faceplate now has a loudness readout that shows short-term, integrated, range, true peak and input peak figures, with their units. The built-in guide has no explanation of these. Users need the guide to explain every label printed on the panel, so the guide text should cover the new readout's names and units as well.

A guide-text test already walks a fixed list of faceplate labels, from knob names and skin names to the oversampling factors "2x" through "16x". For each label it checks that the guide text contains it and reports the label when it is missing. The new loudness display prints its column names above the numbers and its units below them. Its figures are probably short-term, integrated, loudness range, true peak and input sample peak, in LUFS, dBTP and dBFS. None of these labels are in the list yet, so the guide could leave them out and the test would still pass.

I'll add "SHORT", "INTEG", "RANGE", "PEAK", "INPUT", "LUFS", "dBTP" and "dBFS" to that same list. I won't write a separate test, because the existing loop already reports which label is missing. The guide's text still needs a look to make sure it explains each of these words, probably in a section about the readout and its click-to-reset behaviour. Otherwise the extended test will fail.